When a polled document fails because the transaction rejects a value (such as an empty name), the error doesn't say which document caused it. Also, while waiting for the printer to finish, the window looks ready but ignores input. Errors should name the document, and the wait should be visible.

Right now printPolledDocument calls actNuevoExecute, waits, and then calls fillTransaction. If fillTransaction throws an AppError for a refused value, that error passes up unchanged, so the operator sees something like an empty-name complaint with no hint of which imported document it came from. I want to catch AppError around fillTransaction and rethrow it with doc.key in front of the original message. EAbort is a deliberate cancel, so it has to pass through untouched and be caught first. That way the wrapping only applies to real validation failures. Any other exception type stays as it is.

In printDocument, after actImprimirExecute, the wait service blocks for waitMs while the window looks idle. I'll show the model's wait message before that wait and hide it after. Other parts of the project probably need a look to confirm setWaitMessageVisible exists on the model. If the wait itself can throw, the message would stay visible, so I should check that. Tests should cover three things: the document key appears in the rethrown message, EAbort propagates unwrapped, and the wait message is visible only during the wait.